Machine code is made for every formula object as soon as its code is prepared, even for objects kept on the interpreter. It also stays unrunnable until the first evaluation changes its page protection. I want machine code made only for objects allowed to run it, and runnable as soon as it is made. I also want an object switched to native after compiling to get machine code.

Today prepare() calls build_native unconditionally, so machine code is written into read+write pages even when the ctlcalc_interpret bit is set. eval then falls to ctlcalc_access::first_run, whose seal_native makes the pages read+execute on the first run. That first evaluation pays for a protection change, and interpreter-only objects hold code pages they never use. settype and setnative only change the flags. The native layer now places code in an arena over memory mapped twice, a write view and a run view, so code is runnable once placed. Nothing is left to seal, and first_run and seal_native can go.

Instead of building inside prepare, I add a make_native step on ctlcalc_access. It does nothing if the object is on the interpreter or already has machine code. I call it wherever prepared code becomes ready: in compile_parsed and make_ready when prepare returns Prepared::ready. I also call it where an object may become eligible: in settype, and in setnative when switching on. I don't build lazily in eval, because the first evaluation should not allocate. prepare still clears the block first and now releases its old native code. Tests should check that an object on the interpreter gets no machine code after compile. They should check that runs_native holds right after compile, before any eval. They should also check that setnative(1) after compiling gives machine code.